A phone application that restarted sometimes never streams to the clip again. Some phone apps keep their SRT listener open from launch and only send pictures once "/mirandel/stream" asks for them. After such an app restarts, the clip can reconnect before any stream request reaches it, and then it is never asked again. The picture stays at "no frames" until the user presses Reconnect. The phone emulator only opens its listener when asked, or streams at once, so it cannot reproduce this. It needs a way to behave like such an app, so the clip's recovery can be exercised and tested.

Today the emulator's command line accepts --stream-now, which sets options.streamNow. PhoneApp::start then opens the stream immediately. Without that option the SRT listener only opens at the first "/mirandel/stream" request. Neither mode matches an application that accepts callers from launch but sends nothing until asked. So the clip-side fix, which asks on every new connection and re-asks while connected without a picture, has nothing to run against.

I'm adding a listenEarly option to PhoneAppOptions and a --listen-early flag in this tool. In start(), the phone opens the stream paused. When the stream is requested, startStream unpauses it instead of starting it. I considered reusing --stream-now with a pause, but that would change the meaning of an existing flag. The two flags are alternatives, so the usage text and header comment show them as "--stream-now | --listen-early". When both are given, streamNow wins and listenEarly is ignored. The failure message after start() also needs to name the right cause: "or start the stream" for streamNow, "or listen for SRT" for listenEarly, and nothing extra otherwise. The PhoneApp header comments about which thread opens the listener need updating too, since start() now opens it in either mode.

The test should restart the phone in both modes and require decoded frames to climb again without a Reconnect. For the listen-early case it should drop "/mirandel/stream" messages until a caller is connected. That forces the bad order, where the clip connects before any request reaches the phone. The clip should then recover only because it asks on the new connection or re-asks when no picture arrives.